Several list windows each carry their own hand-written resize code: centring the title, stretching the list, and placing the buttons. The copies differ only in a few pixel margins. As a result they drift apart and are hard to keep in sync. The resize behaviour should come from one shared place, with each window stating only its margins, and the layout on screen should stay as it is now.

Right now CustomResumeListFrm::Form_Resize returns when the window is minimized or ctList1 is missing. Otherwise it centres lblTitle and sizes ctList1 to the window width less its left edge and 20 pixels, and to the height less its top and 80 pixels. It then puts cmdExit 10 pixels under the list, 20 pixels from the right edge. TongJiFrm and SaleListFrm do almost the same with other numbers. I'm moving these into a shared ui::LayoutListWindow that takes the window, the list, the title, a button row and the exit button, plus margin options. This form passes only listRight = 20 and underList = 10. It also passes cmdExit as the row anchor with no extra buttons.

I need to check that the helper's defaults give the 80-pixel bottom gap and the 20-pixel exit margin. I also need to check that it keeps the minimized and null-list guard. A test should resize the form and check ctList1's size and cmdExit's top and left against the old formulas. It should also check that a minimized window is left alone.